The write-off dialog step opens the write-off owner's dialog and reports only its grid row count. Callers cannot look at the loaded dialog itself. A test may need to check what the dialog holds after loading, beyond how many rows it has, so it needs a way to reach the loaded dialog.

Today writeOffDialog chooses the office, clicks the building and builds an OwnerWriteOffDialog from a context. That context includes the window's CurrentMonthText and the office. The step then shows the dialog, which loads on its first showing, and returns the row count of the MSFlexGrid1 view's model. The dialog is a local, so once the function returns it is gone and nothing else about it can be checked.

I'll add an optional callback taking a WriteOffDialog reference and call it right after show(), so it sees the dialog loaded. It runs before the row count is read, and the step keeps returning that count. The header needs a forward declaration of WriteOffDialog and a default of {}, so existing callers compile unchanged. The empty check keeps those callers' behaviour identical. I probably need to confirm OwnerWriteOffDialog derives from WriteOffDialog. A test should pin down that the callback runs once, after loading, and that the returned count still matches.